Skinned tool buttons don't paint the way their style says. A tool button set to follow the style, as main-window tool bars usually do, gets painted with both icon and text even when the style wants icon only. A button set to text only still gets its icon drawn. Skinned tool bars should show exactly what Qt would show without the skin: icon only, text only, or both, whichever the style setting resolves to.

Today TovBitBtnWnd::PaintContent takes the button's icon whenever there is one. It hides the text only when a QToolButton's toolButtonStyle() is literally Qt::ToolButtonIconOnly. Two cases slip through. A tool button left at Qt::ToolButtonFollowStyle never matches that check, so whatever the style would pick, the skin draws icon and text. A button set to Qt::ToolButtonTextOnly still gets its icon, because the icon is taken without looking at the style at all. Most tool bars in main windows follow the style, so this is the common case.

I'll resolve the style a tool button actually shows in one small helper. It returns the button's own choice unless that choice is FollowStyle. In that case it asks the button's style for SH_ToolButtonStyle, passing the button as the widget. Both decisions then hang off that single resolved value. Text only drops the icon, which falls back to the plain TovBtnWnd painting. Icon only suppresses the text. Asking the style this way, rather than hard-coding a default for FollowStyle, keeps the skin in line with whatever base style is in use. Plain QAbstractButtons that are not tool buttons keep icon plus text, so I treat them as text beside icon. Text-under-icon falls through to the existing beside layout here, which is unchanged. A test should set a tool button to follow the style and check that its painted content matches the style's hint, and check that a text-only button paints no icon.